When a till sells online with the receipt chain switched on, the save reads the shared database's chain head as a separate round trip inside the receipt's transaction, after the receipt number has been taken. On a remote server each extra wait slows every sale. The chain head should instead travel with the counter's advance, so the save waits once. Stored chains and the checks that refuse a broken continuation must stay exactly as they are.

Today ChainToPush starts by calling ReadChainHead on the shared database. That sends the SELECT for the highest Seq of the till and blocks on its reply. Till::sellOnline calls PushChain from inside the ReceiptSaver callback, after LisaaKuitti has already advanced the counter. So a chained online sale pays one round trip for the number and then another for the head. The saver is getting a hook, setAhead, that runs before the number is taken, and statements sent through Database::send there go out with the counter's advance. The head look needs a form that can be sent early like that and read later.

I'll add a small PendingChainHead to the header. Its constructor sends the query and holds the store::PendingResult, and take() reads it and builds the ChainHead. ReadChainHead then becomes send-and-take right away, so the SQL and the decoding live in one place and cannot drift apart. ChainToPush and PushChain each get an optional PendingChainHead pointer, defaulting to nullptr, and without it they read the head as before, so other callers keep working. I'm keeping the sent-ahead look separate from the existing read instead of bolting a flag onto ReadChainHead. The caller has to own the pending result across the counter's advance.

Edge cases: take() must only be called once, and only inside the same transaction where it was sent. The tests should check that a pushed chain with a head sent ahead matches one read directly. That covers both an empty chain (nullopt) and the "stored already" branch where upToSeq <= head->seq. They should also check that a refused continuation still writes nothing.